Three conjugate-gradient loops each wire up the same stall guard by hand. Each keeps a copy of the start plane, a remembered iterate, a distance lambda and a "current" gamma, and calls the guard with all of them. The copies are easy to get out of step, for example by updating the wrong gamma or forgetting the final restore. I want that bookkeeping in one shared place while every loop keeps exactly its present stopping and fallback behaviour.

Today `Iterate` builds a `CgGuard` from the starting gamma. It copies `x` into `start` and `kept`, defines a `distance` lambda over `SquaredDistance(x.x, start.x, x.n)` and tracks `current` by hand. It then passes these into `Stop`, `Remember`, `Reached` and `Astray`. `LevelSolver` and `ConjugateGradients` repeat the same five lines and the same end-of-loop `Astray`/`assign`. The problem is the duplication itself. The state that belongs together lives in three places, and a caller can hand `Stop` a gamma other than the one `Remember` saw. I'll add a small wrapper, in the header that defines `CgGuard`. It owns a reference to the plane, the start and kept copies, and the current gamma. It exposes `Measured`, `Stop`, `Remember`, `Reached` and `Finish`. I keep `CgGuard` as the underlying policy rather than folding the plane logic into it, so a guard over non-plane iterates can still use it directly. That header will need to include the matrix header.

The ordering has to stay exact. `Measured` runs before `Stop` in `Iterate`, and before `Remember` in the other two loops. `Reached` still fires only when the first iteration breaks out, after the final `Axpy`. `Finish` reads the current gamma and the distance of the last iterate, as `Astray` did before. One edge case: the wrapper holds `x` by reference, so it must not outlive `x`. A test should cover a stalling solve that falls back to the kept iterate, and check the results match before and after the refactor.